With -seed, a replayed run does not reproduce its generated devices: serial numbers and assigner names come out different every time. GenerateRandomDevices should give the same records for the same seed, except the clock-based assigned date, while session tokens never repeat.

Today GenerateRandomDevices takes each serial number and assigner from GenerateUUID(9), which always reads common::random::SecureBytes. The -seed setting has no effect on that source, so a replay cannot repeat those identifiers even when the other random choices follow the seed. Profile UUIDs and the serials filled in by insertDevicesFromList have the same problem. I could let GenerateUUID itself follow the seed, but session tokens also use it, and those are values a client must not guess. A seed must never make them repeat. So I am keeping GenerateUUID on SecureBytes and adding GenerateIdentifier, with a _panic twin, backed by common::random::IdentifierBytes. That source follows the seed only in a -seed run.

I will move the shared hex-building code into a helper that emits upper-case digits directly, and switch the device and profile call sites over. The header comment for GenerateRandomDevices needs to say that its records are reproducible, with Device_assigned_date taken from the current time as the exception. The tests should check three things: the same seed gives the same encoded records once the date is cleared, a different seed gives different records, and session tokens differ even after reseeding. A negative n must still fail.